When an F1..F4 window re-creation fails, the error box appears, but the game keeps running with no window. It can no longer receive keys, so nothing can end it. Such a failure should end the game with exit status 1 instead of leaving it running.

Today HandleWindowKeys destroys the window and calls CreateGameWindow for the new scale, but it ignores the bool that call returns. After a failure the failure's message box has been shown and there is no window. The loop goes on, any further F key in the same frame is still tried, and the frame's game keys still run. Because a windowless game takes no input, quitRequested can never be set, so it cannot end. I'll check the return value. On failure I set quitRequested and a new global, windowLost, then return at once so no further window key is handled. GameMain can then return 1, and the header has to declare windowLost. I only need a flag here. Trying again at another scale would just hide the failure.

The header comment should say that a failed re-creation sets windowLost and quitRequested. The tests should pin down several things. After an F3 failure, F4 in the same call is not tried, so the open count stays put. Exactly one "ERROR" message appears, and both flags are 1. When F1 fails within Frame, F5 saves nothing. And a failed F2 on the first frame makes GameMain return 1 with the world torn down.